Starting a job still pays to set up the C++ stream library just to read the list of recent workspace folders, before any work on the first page begins. Time to first page matters to us, and this read is one of the last users of streams on that path. The folder list should be read without that cost. Results must not change: same folders, same order, same cap, and an empty list when the file is missing or unreadable.

Right now `RecentWorkspaceFolders::folders()` opens `file_` with `std::ifstream` and calls `std::getline` until it has `capacity` entries. It keeps only non-empty lines that begin with '/'. That is cheap work, but the first `ifstream` in a process sets up the stream and locale machinery. A job would do that for this alone before its first page. `firstLine` in the workspace owner code has the same problem, and I'm moving it to plain `open`/`read` too. The startup bench now records when the first page begins, so the saving should be measurable.

I'll read the whole file with `::open(O_RDONLY | O_CLOEXEC)` and a 4096-byte buffer loop, retrying on EINTR and stopping at EOF or an error. Then I'll split the text on '\n' through `string_view`. If the file can't be opened, the result is empty text, which gives an empty list just as the failed stream did before. A list of `capacity` folders is small, so I stop reading once the text reaches 1 MiB. The check runs before each read, so the text can end up slightly past that. A huge or runaway file then can't make us slurp it all. A read error partway through keeps whatever was already read, so the caller still gets the lines before it.

The splitting has to match `getline` exactly. A last line without a newline must still count, so the end of each line is the smaller of the next '\n' and `text.size()`. A trailing newline must not add an empty line, and the loop stops once `start` reaches the size. A '\r' stays in the line, as before. Tests should cover a missing file, a final line without a newline, blank lines and relative lines being skipped, and the capacity cap.